Two UI test files each carry a private copy of the same two helpers. One looks up a dialog control by its numeric resource id. The other moves the pointer to the centre of a window through the display server and clicks. The copies already match and will drift apart as more dialog tests need the same steps. I want one shared definition used by both the long-text tests and the refusal-keys tests. Their behaviour must not change: the same controls are found, and the clicks land on the window centre as before.

In this file, an anonymous-namespace `Control(dlg, id)` turns the integer id into a string and then into an XRCID, and passes that to `FindWindow`. `ClickOn(input, w)` reads the window's screen rectangle, moves the pointer to its middle with `UserInput::MoveTo`, and calls `Click`. The refusal-keys test file has the same two functions, word for word, in its own anonymous namespace. Nothing is broken today. The problem is duplication: every new dialog test would paste these in again, and a fix to one copy would not reach the others.

The test code already suggests where each helper belongs. `ClickOn` depends only on `support::UserInput` and a window, so it fits in the support namespace next to `UserInput`, where tests call it as `support::ClickOn`. The control lookup is about a dialog opened by the test fixture, so I'll make it `ControlOf(dlg, id)`, reachable from the fixture both tests derive from, probably `AppTest` or its long-text subclass. I still need to check where the fixture is declared and make sure `LongTextTest` can see it. I could leave the name `Control` unqualified, but that name is generic enough to clash with something in a shared header, so a distinct name is the better choice.

The behaviour must not change. `ControlOf` has to keep the XRCID-from-decimal-string lookup exactly, or the ids such as 1049 and `IDC_BARCODE_DATA` will stop resolving. `ClickOn` must keep integer halving of width and height around the rectangle's origin. Calls that pass `dlg->FindWindow(wxID_OK)` go straight to `support::ClickOn`, so a null window would still crash the same way it does now. The shared header also has to include wx's XRC header and `<string>`, since the lookup uses XRCID and `std::to_string`.

The rest is call-site edits in both files: every `Control` becomes `ControlOf`, and every `ClickOn` becomes `support::ClickOn`. No new test is needed. The existing ones cover it: typing stops at `kBound`, the OK click closes the dialog, and the barcode refusal message still appears. If they pass unchanged, the shared helpers behave the same as the old copies.